The window's toolbar buttons, switches, tab control, edits and date picker call their handlers directly from Qt signals. Each handler is therefore on its own if something goes wrong while it runs. A failure inside one of them can escape into Qt's event dispatch, with nothing to catch or report it. Elsewhere in the window, repeated clicks are already protected by ad-hoc flags. I want every UI handler in this form to run under the same protection, so that a failing or re-entered handler is dealt with the same way everywhere. Normal clicks and changes must keep behaving exactly as they do now.

Right now `baueOberflaeche` connects each signal straight to a member function. Examples are `Switch_Vordergrund` to `Switch_VordergrundClick`, `TabControl1::currentChanged` to `TabControl1Change`, the two `editingFinished` edits, `Button1`, `Button7`, `Button_Planner`, `Button_UpdateVerfuegbar` and `DateEdit2::closePicker`. Nothing sits between Qt and the handler. Whatever the handler does, including failing partway through, goes back up into the signal emission and the event loop. The only protection in the form today is a few hand-rolled booleans in the header, `FAuswahlKlickLaeuft` and `FPauseKlickLaeuft`, which keep two particular clicks from running twice.

I want one place that defines how a handler is entered. That is a small helper header in uikit that provides a wrapper around a member-function handler, plus a reusable reentry guard type that replaces those two booleans. The connections in this file then go through `handlerSlot(this, &TWindowsForm::...)` and not the bare member pointer. I prefer this to putting a try block or a flag check at the top of every handler. Doing that would scatter the same boilerplate over dozens of functions, and the next handler someone adds would probably forget it. Wrapping at the connect site keeps the handlers themselves unchanged and makes the policy visible where the wiring happens.

I keep `this` as the context object on every connect. That way the connection is still dropped when the form goes away, and the functor runs in the form's thread as before. The wrapper has to be transparent about arguments. `QCheckBox::clicked` carries a bool and `QTabWidget::currentChanged` carries an int, while some handlers may take fewer parameters than the signal delivers. Qt only drops trailing arguments if it can see the functor's signature. So the wrapper should forward exactly what the member function accepts and not be a generic variadic lambda that breaks argument deduction. I still need to check each handler's parameter list against its signal once the helper exists.

Some connections stay as they are. `pickerCancelled` goes to `QWidget::hide`, which is a plain Qt slot with no application logic, so it needs no wrapping. The click on `Label_DatumEingabePZ` is wired through `ClickFilter::install` with a lambda. That path probably deserves the same treatment, but it goes through a different mechanism, and I still need to look at whether ClickFilter should apply the guard itself.

The header change belongs with this. It includes the new helper and turns the two booleans into `ReentryGuard FAuswahlKlick` and `FPauseKlick`. The code that set and cleared the flags has to move to the guard's scoped use, so that an early return or a failure can no longer leave a flag stuck at true and lock that click forever. In the database layer, `ZPZ_speichernZeiten` now returns false when it refuses the values or the statement failed, and `ZPZ_Aendern` can report a failed statement apart from a missing row. That probably lets the presence-time handlers react to a refusal rather than assume success, and their callers need checking.

A test should cover three things. First, a handler wired through the wrapper still receives the signal's argument, for example the tab index from `currentChanged`. Second, a handler that fails does not propagate out of the signal emission, and the form stays usable afterwards. Third, a reentry guard is released after a failing handler, so a second click on the same button runs again.